The line-direction check in VerificationCycle runs once per tick and sends one query to the line database's linea table for every access of the station. This query load repeats on every cycle even when the table has not changed. I want the check to stop re-reading the table each tick while behaving exactly as it does now:

- It finds the section between this station and each adjacent one, whichever end is which, ignoring letter case as the NOCASE columns do.
- It still reports a missing section.
- It still reflects edits made to linea between ticks.

Today stepLineDirection loops over the accesses from 1 to s.numeroAccessi(). For each one it selects Estremo1, Estremo2 and the four occupancy/direction columns from linea, matching (Estremo1, Estremo2) against (me, other) in either order. From the first returned row it works out whether we are end 1 or end 2. It then picks the 12 or 21 pair from that and the track letter. The cost is a round trip per access per tick.

Blinking already holds the line's sections in a db::TableCache and compares names with its own sameNoCase. I will give VerificationCycle its own sections_ cache as a unique_ptr member. I rebuild it when it is missing or when its connection is no longer ctx_.line, and I refresh it at the start of the step so changes made by others are picked up. sameNoCase needs to be shared, so it moves into the db layer next to textOf. Blinking then uses it from there, and I add a TableCache::find helper for Blinking's exact-orientation lookup.

For this check I will not call find twice, once per orientation. That would prefer one orientation over the other. Instead I scan rows() in rowid order and take the first row that matches either way round. This is the nearest I can get to "first row" from the unordered SELECT, which probably came back in rowid order anyway. I skip rows whose Estremo1 or Estremo2 is null, as SQL equality never matched them. The atEnd1/atEnd2 logic stays, but it reads from the cached row. If the station has no accesses I return before building or refreshing anything, so no table is touched at all.

Refreshing inside a transaction could check data_version repeatedly. The connection should look outside once per transaction and again after it ends; that needs a look in the savepoint code.

Tests should pin down several cases. A section stored with us as Estremo2, or with different letter case, must still be found with the right direction. A missing pair must still produce the "manca la sezione" problem with the access number. An edit to a senso column between two ticks must show up on the second tick. Swapping ctx_.line must rebuild the cache.